Decoding a large serial bus can take a long time, and today the decode cannot be stopped or followed. Users want a running serial decode that they can cancel and that reports how far it has come. A cancelled decode should leave the bus usable and tell the user how to decode it again.

Right now TSerialProt::Decode returns early when there is no Owner and otherwise runs its passes straight through, streaming items into BusValues and RunEnds. Nothing reports progress, and nothing checks whether a background decode has been asked to stop. The item writer is the hot path, so I'll add a Checkpoint every 0x1000 items. It stores the time reached in the atomic Reached and throws TDecodeCancelled when Cancel is set. An exception unwinds the pass loops cleanly, which is simpler than threading a return flag through every pass. So I'll move the body into DecodePasses and have Decode clear Problem and catch TDecodeCancelled.

On cancel, the items already written stay on the bus. I also need to turn off Streaming, release the kept Records, and set ScanIndex to RunCount so the state is consistent. Problem then says the decode was cancelled and that confirming the bus's properties decodes again. Because Problem is cleared at the start, a later successful decode doesn't keep stale text. A test should set Cancel mid-decode and check that Problem is set, Records is empty, and the partial runs remain. It should also check that Reached advances with no cancel.